A window element handed to observers stays "live" after its X window is destroyed, as long as the X server connection and generation are unchanged. X reuses window ids, so an old element can end up pointing at an unrelated new window, and acting on it moves or reads the wrong window. A stale window element should count as dead once its window is gone, even if the id has since been reused.

Right now liveElement treats a Window-kind X11Element as dead in three cases only: the connection is down, the element's generation differs from x_.generation(), or its window id is 0. Nothing in that check notices that the window itself has been destroyed. Since X hands out ids again, an element for a destroyed window keeps passing the check and then resolves to whatever new window has the same id. The id alone cannot tell one life of a window from the next, so I need a second value that can. The workspace side already hands out an instance number with each window-created event, and it can answer whether a given window and instance are still current. So deliverWindowCreated takes that instance, stores it on the X11Element through a new constructor argument with a default of 0, and liveElement also asks workspace_.isCurrent(window, instance).

The platform has to pass the instance from onWindowCreated into deliverWindowCreated. Elements built without an instance argument get instance 0, so I still need to check what isCurrent does for them and whether any other path builds Window elements. A test should create a window and deliver it, destroy it, then create another window with the same id. The first element must no longer resolve, and the second must.